Tests and screenshot code reach into the mixer and assign its public fields directly, such as Mode, MixingMethod, the totalizers and RecordGrid. The mixer's state should only change through its own operations. Tests still need to set up and inspect that state, but in a way that is contained and clearly meant for tests.

Right now the screenshot test sets form->Mixer().Mode = TMixerState::Dilution by hand, to copy what the mode buttons would do, and then calls Runner().Poll(). The other fixtures work the same way. They write MixingMethod, TotalizerA/B.Value and StartTime, and they read RecordGrid, ColumnInfo and LastStoreTime, all straight off TMixer. That stops working once those members go private. Setting them through the real buttons would be too heavy here, because the screenshot only needs the mode flipped after the program starts.

My plan is to add one test-only friend, MixerTestAccess, in mixer/MixerTestAccess.h. It provides ForceMode plus helpers for the other setups and reads. Plain reads in tests switch to Snapshot(). In this file I include the header and replace the assignment with MixerTestAccess::ForceMode(form->Mixer(), TMixerState::Dilution), and I keep the comment. The screenshot should come out the same, showing the program tab while a program is running.